When a publisher caches many pages, freeing or notifying components gets slow. A band that every drawn command of a kept page links to collects a very long list of components to notify when it goes. Today that list is a plain vector, so every add, lookup and removal scans the whole of it, and the cost grows quadratically with page count. Adding, finding and removing a notice on a long list should cost O(1). The notice order and the each-once behaviour must stay as they are.

Today each component's Extra holds freeNotifies as a std::vector<TComponent*>. FreeNotification does a std::find on both sides before it pushes. DropFreeNotify runs erase/remove over the other side's vector. Teardown pops from the back. With one band linked to by every drawn command of a kept page, each of these calls is linear in a list that can grow very large.

I'll replace the vector with a small class, TNoticeList, that keeps the insertion order and the each-once rule. For short lists it stays a plain vector, since the scan is cheap and a map would waste memory on the many components that have few notices. Once the list reaches kIndexedNotices entries it builds an unordered_map from component to position. Removal on an indexed list writes nullptr into that slot instead of shifting the elements. This means the list has holes, so three rules follow. A hole is never left last: Trim drops trailing nulls, so PopBack always returns a real entry. ForEach skips nulls. The list compacts and reindexes once the gaps outnumber the live entries. Clear also drops the index.

The FreeNotifies() accessor goes away, and the destructor and Teardown move to Empty, PopBack and ForEach. Teardown has to check extra_ itself now. Tests should cover several cases: order preserved across the 16-entry threshold, duplicate Add ignored, removal of the last entry followed by PopBack, heavy removal that triggers compaction, and teardown of a component with many notices, which must notify each one exactly once.